TextSet lookups and inserts get slower than they should once texts collide. Every probe step compares full strings, and every growth rehashes every stored text. Contains and Insert should stay correct but avoid that string work, so large sets build and query faster.

Right now each slot in slots_ is a 32-bit text number plus one. Probe walks the cluster from HashOf(text) & mask and calls Text() and compares strings at every occupied slot until it finds a match or an empty slot. So each colliding neighbour costs a read into characters_. Grow reallocates and then recomputes HashOf(Text(number)) for every stored text, which rehashes all characters on each doubling. My plan is to widen the slots to 64 bits and keep a 32-bit hash in the high half next to the number. Probe then compares hashes first and only reads the text when the hashes match. Grow reinserts the old slots using their stored hashes and never touches the characters.

To keep the whole std::hash result in use, HashOf folds its 64-bit value into 32 bits by xoring the high half into the low half. Probe now takes the hash as a parameter, so Insert computes it once and reuses it for both the probe and the new slot. The number keeps its plus-one encoding in the low half, so a slot of 0 still means empty. The existing limit of uint32 max minus one stops the number from overflowing. The slot size doubles in memory, which I accept. Tests should check duplicate inserts, Contains after several growths, and distinct texts whose folded hashes collide.